The top bar of the gateway console has become too wide. Open file (with its recent-files arrow), Save to file, Write all, Compare and the Preview check box each take their own space there. A long file name in the "Values from" label widens it further. The window should keep the width it had before these file commands existed. Every file command, its keyboard shortcut, the recent-files list and the preview-saves setting must still work from any page. A long source name should be shortened in the middle, with the full name still available on hover.

Today the top bar builds several separate controls for configuration files. cmdOpenFile is a QToolButton in MenuButtonPopup mode whose arrow holds m_recentMenu. cmdSaveFile and cmdWriteAll are push buttons, cmdCompare is a tool button, and chkPreview is a check box wired to chkPreview_Toggled. Alongside them, the constructor creates two window-level actions, actOpenFile with Ctrl+O and actSaveFile with Ctrl+S, using Qt::WindowShortcut so that the shortcuts work from any page. So Open and Save already exist twice, once as an action and once as a button. lblSource takes whatever text it is given.

The width problem comes straight from that layout. Every new command adds a widget to framTOP, and lblSource grows with the file name. Making the buttons narrower or letting the bar wrap would still leave five controls fighting for room. What I want instead is one "File" tool button, cmdFile, in InstantPopup mode, carrying a menu mnuFile. That menu holds the actions themselves: open, the recent files as a submenu, save, write all, compare, and a checkable preview action, actPreview. Because the actions already carry their shortcuts in window context, nothing is lost by having no visible buttons for them. The separate constructor-built actions go away, and the top bar builds them once, still parented to the window so the shortcuts keep working. For the label, a showSource helper elides the text in the middle to a fixed maximum width of 160 pixels and puts the whole name in the tool tip. The middle is the part to drop because both the folder start and the ".gwcfg" end are informative.

Several things follow in the header. The members cmdOpenFile, cmdSaveFile, cmdWriteAll, cmdCompare and chkPreview are replaced by cmdFile and actPreview, and the forward declaration of QCheckBox gives way to QAction. chkPreview_Toggled becomes preview_Toggled. The recent menu needs an object name, mnuRecentFiles, because the tests can no longer reach it as the open button's menu. fillRecentMenu keeps filling it. I still need to check that every place that set lblSource's text now goes through showSource, and that toggling actPreview still writes PreviewSave to the settings file.

There are edge cases. Triggering a disabled QAction does nothing, so if any of these commands are enabled only while logged on, the tests must keep reaching them in a state where they are enabled. The preview action has to be checkable and start unchecked, with its toggled signal doing what the check box's did. A file name shorter than the limit should appear unchanged. The test still expects lblSource to read exactly "gateway.gwcfg", which is short enough that eliding should leave it alone.

The console session tests currently click buttons and the check box by name, so they have to drive the actions instead. configurationFile should trigger actSaveFile and actOpenFile, including on a freshly started FrmPRIGroups that finds actOpenFile by itself. It should take the recent entries from mnuRecentFiles and trigger actWriteAll for both write passes. previewAndCompare should find actPreview, check that it starts unchecked, trigger it, and confirm that PreviewSave becomes "1". The QCheckBox include in the test can go.

What the tests should pin down is unchanged behaviour behind the new entry points. Saving composes the same bytes as ConfigurationFile::compose, and opening restores the values without messages. There is exactly one recent entry, shown with native separators. A faulty file reports its line number, and the write-all confirmation and Ignore flow behave as before. A check that the top bar's width holds would be worth considering, but the essential part is that every command is still reachable by its object name.